Notice boxes block. When a queued notice is delivered, its box waits in a loop of its own inside whatever code happened to deliver it. A page opened meanwhile then nests under that box, and the box cannot truly finish until the page's loop ends. The same notice raised again before the user answers it is queued a second time. I want notices to open without holding up the code that raised them. Each should close as soon as it is answered, then the next one opens. A notice that is already open or waiting should not be queued again. Code that asks for pending notices to be shown should still wait until the user has answered them.

Today `NoticeQueue::Add` pushes the text onto `pending_`. If no box is showing, it drains the queue itself, calling the blocking `MessageBox` for each entry not shown within `repeatWindowMs`. A box opened while another is showing just waits in `pending_` for that outer loop. Each `MessageBox` runs a nested loop on the interface thread. Anything started inside that loop, such as a page with its own loop, has to unwind first, so the box's answer cannot take effect until the page finishes. `ShowPendingNotices` only flushes posted meta-calls to `g_target`, so the same blocking happens there. Callers like `LoadProfileArchive` rely on that to order their own box after the archive's message.

The messagebox module is growing a non-waiting `OpenMessageBox` that reports the pressed button through a callback. The hook becomes callback-based, answered at once or later. I'll build the queue on that. `Add` first drops text equal to the one on screen (`shown_`) or already in `pending_`, then calls `ShowNext`. `ShowNext` opens the first entry that passes the repeat window, marks `showing_`, and leaves. The answer callback, `Closed`, clears `showing_` and opens the next one. The callback captures `shared_from_this()`, so the queue stays alive while a box is open. That means the queue has to be owned by a `shared_ptr`, and I still need to confirm how `MakeNoticeSink` creates it. I could instead keep the blocking call and just reorder things, but that keeps nested loops under pages, which is the actual fault.

A hook can answer synchronously, and that re-enters `ShowNext` from inside `OpenMessageBox`. A `draining_` flag makes the inner call return at once, and the outer `while (!showing_ && ...)` goes on with the rest of the queue. Without it the recursion could get deep, and entries could be skipped or opened twice.

`ShowPendingNotices` must still let callers wait. After flushing, if any notice box is open, it runs a local `QEventLoop` until the open count reaches zero. A global `g_open` counter tracks the open boxes. `g_waiting` points at the loop that `Closed` quits, and it is swapped with `std::exchange` so a nested wait restores the outer pointer afterwards. `LoadProfileArchive` no longer needs the wait at all: it raises its disk-write error through `platform::Notify`, which queues it behind the archive's own message. The control channel's hook moves to a stack of boxes holding answer callbacks. It pops a box before calling its callback, because that answer may open the next box.

Tests should check several things. `Add` returns while its box is still open. A repeated text is dropped while its box is open or queued. The next notice appears only after the first is answered. A hook that answers immediately still drains the whole queue, each entry in order. `ShowPendingNotices` returns only once every open notice is answered. The disk-write error shows after the archive's message.